The image-combining settings menu entry does nothing when chosen, and the lossless-JPEG settings entry gives no hint of where those options live. Users need a "画像連結の設定" dialog to edit the rows and columns, how blank cells are handled, and the output size, either absolute or as a percentage. Input must be checked. For example, the column count has to stay within 1 to 99, and a bad value should show a message rather than close the dialog. Settings should change only when the user confirms with OK, so cancelling or a refused entry leaves the current combine options as they were.

In `TTessivoPlusMainForm::CreateActions` the other actions are connected to handlers, but `ActCombine` and `ActLossless` are not. I need a dialog class, `TCombineOptionDialog`, and a `ShowCombineOptionDialog` entry point. The action connects through a lambda, as its neighbours do. The lossless options have no dialog yet. Until one exists, the action shows an information box that points the user to the `[WEMB]` section of the profile at `FIniPath`. That is better than leaving the menu item dead.

The dialog works on a copy of the values from the `TCombineOption` it is built with. It writes them back only through `StoreTo`, which returns whether storing succeeded. I am not editing the option struct live because a refused or cancelled dialog must leave the caller's options untouched. `accept()` validates first. On a bad field it fills the `Message` label and does not close, so `result()` stays not Accepted. The size mode is a combo box. Choosing the ratio entry relabels the first field to "倍率" with unit "%" and hides the second edit. The width or height value behind a hidden edit must keep its stored value and not be reset or cleared. Blank handling is a `QButtonGroup` keyed by the blank-type constants such as `BLANK_FILL`.

Some members stay reachable so a test can drive the dialog without simulating every click: `RowsEdit`, `ColumnsEdit`, `SizeBox`, `FirstEdit`/`SecondEdit`, their label and unit, `BlankGroup` and `Message`. I connect the combo's `activated` signal rather than `currentIndexChanged`, to respond to user choice. The test therefore emits `activated` after setting the index.

The test builds the dialog from a default option and checks the title and that rows show "3". It then changes rows to 4, picks fill for blanks, switches to the ratio mode, enters 25 and accepts. After storing it checks rows 4, `BLANK_FILL`, `RelativeSize` 1, `Percent` 25, and that `Width` is still 320. A second dialog sets columns to 100. The test checks that accept is refused with a message and that `Columns` is still 3 afterwards. The test file needs `QButtonGroup` and `QLineEdit` includes.